Two things go wrong when adding a new patient. When the patient index cannot be opened or written, the failure goes through the same path as a validation refusal, not as a plain error. It should be a single error message with only an OK button, and the dialog should stay open with what the user typed so the same Accept can be tried again. Also, if a deletion was interrupted after the index had already dropped the entry, the old history file is still there, so the code is refused as having a leftover history. That code should be free for a new patient, who starts with a clean history and comments.

Today `PatientForm::accept` handles every index failure with `refuse(kIndexFailure, ...)`: a failed open while editing, a failed open for a new patient, and a failed `appendEntry`. `refuse` is the path for name and code checks. What it shows and which buttons it offers still needs a look. The outcome I want is narrower: an error-icon message and `FormOutcome::Stay`, whatever the user answers. So I am adding a small `saveFailed(caption)` that calls `showMessage(kIndexFailure, caption, MessageIcon::Error)` and returns Stay, and I am routing all three index-failure sites through it. The new-patient paths still call `clearCurrentPatient(true)` before returning. The uniqueness refusals keep using `refuse`.

The leftover-history check is meant to stop a history abandoned by a failed deletion from passing to a new patient. It cannot tell that case apart from a deletion that was marked, removed from the index, and then interrupted before the files went. The deletion module now writes a per-code mark. `finishMarkedDeletion(code)` cleans up when the index no longer lists the code and the files can be taken. It drops the mark if the index still lists the code, and leaves everything alone if another station holds the files. I call it just before the existence check, while the writer's open on the index is held. That matters because `codeListed` only answers when the index is open. If the deletion cannot be finished, the history stays and the existing refusal still applies, which is the right fallback. I am also replacing `::access` with `fileExists` from the platform folder helpers, so this file no longer needs `unistd.h`.

Related work in the index code makes `openIndexForWriting` create missing parent folders. It now shows the "new patient index file created" warning only once the header is written, and reports an error with the path otherwise. That pairs with `saveFailed`. An index that cannot be created leads to an error, not a false "created" notice and a lost form.

Tests should cover these cases. A first patient with no history folder, under both the default folder and a nested configured one, should close the dialog with exactly one notice. A blocked folder should give Stay, no "created" text, an OK-only final message, and no current patient, and the same Accept should succeed once the blocker is removed. A marked, interrupted deletion should let a new patient take the code with a fresh history.